The main window cannot be opened maximised, and it does not report whether it is maximised or what its normal rectangle is. As a result, the application cannot restore a maximised window on the next run. Today it saves only the current window rectangle, so a maximised window reopens filling the screen as an ordinary window. It should be possible to ask for the window to be shown maximised. Un-maximising it should return it to a sensible normal rectangle. The application also needs to know the maximised state and the normal rectangle so that both can be saved and restored.

Right now `display` accepts only `e_display_normal` and `e_display_cover_without_border`. Any other value throws `error_bad_argument`. `apply_display` can restore the window but has no way to maximise it. The window does not track any normal rectangle either, so `window_rectangle(e_layout_current)` is the only rectangle the application can save. While the window is maximised, that is the maximised size. The settings layer wants to save the maximised flag and the normal rectangle alongside the current one, which is why the settings test now expects nine keys. The window has to supply both.

Adding `e_display_zoomed` and calling `SDL_MaximizeWindow` from `apply_display` would be the obvious fix, but it runs into window-manager behaviour. A window manager records the rectangle a window first stands at as the one to return to when un-maximised. If the window is maximised before the manager has placed it, then un-maximising under icewm gives back the maximised size. So I will defer the request: `apply_display` only sets `m_bMaximizeWhenPlaced`. `maximize_when_placed` then consumes that flag with `std::exchange` and does the actual maximise. It is called after the first `SDL_WINDOWEVENT_MOVED`, once `keep_client_where_asked` has answered it, or on the first `SDL_WINDOWEVENT_EXPOSED`, which covers a manager that placed the window where asked or the case with no manager at all. To make that work, `EXPOSED` and `SHOWN` get split, with `EXPOSED` falling through to `SHOWN`.

`keep_client_where_asked` also has to ignore moves while the window is maximised. A maximised window sits at the screen origin, and moving it back to the asked client point would be wrong. The asked point stays pending, so the normal placement can still be corrected once the window is un-maximised.

For the normal rectangle, I could query SDL's saved windowed size, but SDL does not reliably know what the window manager will restore. I will track it myself instead. `m_rectangleNormal` starts as the created rectangle. `remember_normal_rectangle` updates it on move, size change and restore, but only while `is_maximized()` is false. `is_maximized()` reads `SDL_WINDOW_MAXIMIZED`, which SDL updates for a whole batch of events before any of them is handled. The awkward case is a manager that sends the maximised size before the state change: the flag may not be set yet, and the big rectangle would be taken as the normal one. To handle that I keep `m_rectangleNormalBefore`. On `SDL_WINDOWEVENT_MAXIMIZED`, `forget_maximising_rectangle` rolls back to it if the remembered rectangle equals the current, maximised one. On `RESTORED`, a manager that un-maximises in place leaves the current size, and that is simply remembered.

The public `normal_rectangle()` returns `m_rectangleNormal` while maximised and the current rectangle otherwise. Both `MAXIMIZED` and `RESTORED` send `e_message_size` so that listeners see the state change. Outside this file, the header needs the enum value, the members and the declarations. The application's settings code has to save the `main_window_normal_*` keys and `main_window_maximized`. On load, it should open at the normal rectangle and report `is_maximized_initially` only when all four normal keys are present and the flag is true.

The tests should pin down the save and load rules. An unmaximised window writes nine keys, with the normal rectangle equal to the current one and the maximised flag false. A maximised file loads its normal rectangle. A partial normal rectangle, a false flag, or an old file with four keys all load the plain rectangle, and the window is not reported as initially maximised.